The status-item panel's switches go stale. They read the stored settings once, when the panel is built. After that, if the editor, the batch window or a sheet changes a setting such as "save to Pictures" or "reveal in Finder", the open panel keeps showing the old value. That happens even when the change comes from a background thread. The "launch at login" switch depends on an autostart file that can change outside the app, and it is never re-read either. The panel should always show the current values, both while it is open and each time it pops up, so users aren't misled about what will happen.

Right now `awakeFromNib` sets each switch once from its `Utils` getter: close-after-share, notifications, reveal in Finder, don't-enlarge, save to Pictures, and login. It registers only for `AXStatusItemPopupShownNotification`, and that handler only calls `fixScrollView`. A comment even claims the save-to-Pictures switch "follows its stored value as if bound to it", but nothing keeps it in sync. Any write through `Defaults` from another window leaves the panel out of date until it is rebuilt.

The settings all pass through `Defaults`, which posts `Defaults::didChangeNotification` with the key in `userInfo`. So I observe that notification and refresh only the switch whose key changed. I'd rather not re-read every switch on each change. Observers are probably invoked on the thread that posts, and a worker may write defaults. Touching widgets there is wrong, so I bounce the update through `QMetaObject::invokeMethod(this, ...)`. That queues it onto the panel's thread when the caller is elsewhere and runs it directly otherwise. I capture the key by value so it doesn't depend on the notification outliving the call. To avoid listing the five switches twice, I keep one table of key, control and getter. The full refresh and the per-key refresh both walk it. Putting this mapping in `Utils` or somewhere else would spread panel knowledge around, so a small local struct is enough.

Login-at-launch is not a default; it is the presence of an autostart entry. No notification will fire when that file appears, so the full refresh also runs on every popup-shown notification, and that covers login. The destructor now observes two names, so it should drop all of the panel's registrations with `removeObserver(this)` rather than only the popup one. Otherwise a late defaults change could call into a destroyed panel. A queued lambda that is still pending is tied to `this` as the context object, so Qt should discard it if the panel dies first.

The test needs to pin down three things. First, a same-thread `Utils::setSaveImgsToPics(true)` flips the open panel's switch after processing events. Second, a `Defaults::standard().setBool` made on a `QThread::create` worker reaches the reveal switch once events are processed on the main thread. Third, writing the autostart file doesn't move the login switch until the popup-shown notification is posted, and after that it is on while the save-to-Pictures switch keeps its value. I'll pull the file-writing into a fixture helper so the existing login test can reuse it.